In a sanitizer build, the runs that go through strace fail. Once the traced program ends, ASan's leak check cannot work under ptrace and it reports an error. Those traced runs should pass in sanitizer builds, and leak checking should still come from the runs that are not traced.

Right now bajo_strace starts a QProcess that runs strace with the given options. After "--" comes VELDRANA_RUN, "--folder" and the folder, then the extra args. The process inherits the default environment, waits up to 120000 ms, and returns -1 if it did not exit normally. When the build uses AddressSanitizer, LeakSanitizer in the child needs ptrace for its own check. A traced process can't get that, so the leak pass fails and the exit code no longer says anything about the behaviour under test.

I'll copy the system environment and add ":detect_leaks=0" to whatever ASAN_OPTIONS already holds, then set that environment on the QProcess. Appending keeps any options a developer has set. If the variable is empty, the value starts with a colon, which ASan should probably accept. Non-sanitizer builds ignore the variable. The untraced runs are not touched, so they still check for leaks. A test should confirm that the strace-based cases pass under ASan.